Under the desktop font, status bar fields and list cells can show their text cut short, because the widths the program asks for are too small. Image buttons on scaled displays can also come out the wrong size. Text should show whole and images should lay out at their intended size, and tests need a way to check both.

This header declares the test hooks for the wx backend: key events, selection, close box, file drops. Nothing here lets a test ask whether a status field's text or a list cell's text fits, or what an image button actually draws. The backend is starting to treat program widths as minimums. It widens list columns with Fit_List_Column and fits status fields to their text. Set_Control_Image now takes a scale that goes to SetScaleFactor. I want tests that pin this behaviour down, so I am adding queries for it. Pixel-comparing a screenshot would be more fragile.

I report truncation as an int, not a bool, so that a missing window, field or cell (-1) stays separate from whole (0) and cut (1). The picture query returns the logical size along with the drawn pixels and their size. That way a test can check that a bitmap scaled by 2 lays out at half its pixel size and still draws sharp. The definitions belong in platform_wx_test.cpp. Tests should check these cases: a long cell or header widens its column and is not cut, columns never narrow, a long status text fits, and an out-of-range field or row returns -1.